The automatic copies folder should keep its own record of the copies it holds: which files are copies, what kind each is, and when each was made. Copies should be found through that record rather than by file name alone. The launcher tests need to follow this. Copies they place by hand should count as real daily copies. The tests should also expect the record to sit next to the copies, so the launcher's daily-copy and once-per-day behaviour stays checked under the new rules.

The launcher fixture writes three ledgers straight into copies(): two good and one damaged, with names carrying their timestamps. Today the folder holds only ledger files, so healthyLedgerGetsItsDailyCopy expects exactly the new copy in the folder. After a second launch an hour later it expects exactly one file. Once copies are known through a record in the folder, files put there by hand probably no longer count unless they are recorded. Any launcher path that looks for the newest good copy would then see nothing.

So I give Fixture a record(name) helper. It parses the moment from the name and calls backup::recordCopy(copies(), path, "daily", made), then verifies with QVERIFY that the call did not fail. The timestamp sits after the eight-character "ace_ini-" prefix, so name.mid(8, 15) read with "yyyyMMdd-HHmmss" gives the time. I pass the time in from the name rather than taking the file's modification time, which the copy calls do not set. I record all three files, the damaged one too, so that skipping a damaged copy is still tested rather than hidden by a missing record entry. I use the real recordCopy instead of writing the record file by hand, so the test does not depend on its format.

In the healthy test, the folder now holds the new copy and velmora-copies.list. The later launch must still make no second copy, which means two files in the folder. I leave the folder-permission check unchanged. The copies tests elsewhere need the same seeding and the extra file in their listings. That includes the sorted expected list in thinningOver400Days.